Back pointers can't be kept up from an entity's pointer fields. mda_CreateEntity refuses MDA_ADD_BACKPTRS and mda_ListToArray refuses option 2, both with MDA_INVALID_OPTIONS. mda_DeleteEntity leaves the deleted entity in the parent lists of the entities it pointed to. There is also no way to rebuild a model's back pointers, re-point parents from one child to another, or move an entity to a reserved number. Models that rely on back pointers drift out of step as entities are created and deleted. These operations should work, and their failures should be reported once.

Today every path that would need to visit an entity's pointer fields stops short. create_entity returns MDA_INVALID_OPTIONS as soon as MDA_ADD_BACKPTRS is set, and a comment there says it needs the field walk. mda_ListToArray documents option 2 as refused for the same reason. delete_entity checks MDA_HAS_PARENTS but never removes the entity from its children's parent lists. A model that keeps back pointers therefore only stays right if callers call mda_AddPtr and mda_DeletePtr by hand for every pointer.

The walk already exists, but its entry points report their failures. traverse calls report() on a null callback, a bad target or a field outside the block. allocate_field calls mda_Free and mda_Realloc, which issue their own messages, and the Walk struct carries an `issued` flag so nothing is issued twice. Inner callers such as entity creation and deletion need the walk's status unissued, so the public entry point can issue it once after the globals are restored. I plan to add walk_entity and walk_entity2 as report-free forms, with free_block and realloc_block beside malloc_block. allocate_field can then return statuses plainly and the `issued` flag goes away. That is cleaner than adding more flags to keep the public entry points from issuing twice.

On top of that I add a set of pointer-field walks and declare them in the public header. There is one walk to add a parent to each child, one to remove it, and one to rebuild a model's table from scratch, where MDA_ALL_MODELS covers every model in use. There is one to re-point many parents from an old child to a new one, and one to move an entity to a reserved number of the same model. MDA_ADD_BACKPTRS keeps its name, with the comment saying it now works. Option 2 of mda_ListToArray gets a name, MDA_ARRAY_BACKPTRS, with the same value 0x2. Internally, holds_pointers consults ent_info so entities whose type form holds no pointers are not walked at all.

There are several edge cases. A handle that is deleted, was never issued, or belongs to a model not in use names no entity, so it gets no back pointer and none is removed for it. In creation the memory is at hand and not yet cached, so add_memory_back_ptrs walks it without a lock. A failure there is returned, but only after the entity is settled or left locked, so the entity exists regardless. In deletion the child walk runs only when rec->back_ptrs is set and MDA_KEEP_BACKPTRS is not given. Locking can run callbacks, so I look the entry up again afterwards and stop quietly if it vanished or is already being deleted. A failure from the walk stops the deletion. The array option needs an owner and 8-byte records, and it records only the array's handles, so a parent is never listed twice. When re-pointing, a parent that cannot be locked is skipped. MDA_CHILD_NOT_FOUND is issued at the end only if no other failure occurred.

The move to a reserved number is the delicate one. The new number must be reserved and not 0. The entity's children must list the new handle, a pointer to itself must follow the move, and the header's handle must change, along with the orig handle when it was the old one. The entity must also move in its type's list, and the deleted callbacks get the pair {old, new}. The old number is then freed as after a deletion. Entities that point to the old handle are left unchanged, and the header comment says so.

Tests should pin down several things. Creating with MDA_ADD_BACKPTRS records one parent per pointer. Deleting removes those records, and MDA_KEEP_BACKPTRS leaves them in place. Rebuilding reproduces what mda_AddPtr would have listed. Re-pointing reports MDA_CHILD_NOT_FOUND only after all parents are visited. The existing list test's expectation for option 2 changes from MDA_INVALID_OPTIONS to MDA_INVALID_ARG, probably because its records are not 8 bytes. A separate case with handle records should check the owner becomes a parent.